The helpers that build dive-log bytes for our tests are wordier than they need to be. The little-endian word and counted-string writers, the profile block and dive entry builders, and the decoded-dive helper all use temporaries and repeated statements that hide what each byte is. Other test files are being tightened in the same way. I want these helpers to read compactly, so a reviewer can check the layout against the file format quickly. Every byte they produce must stay exactly the same, because many tests depend on it.

Right now `Word` casts the value to a `uint16_t` in a local and then splits it into two chars. `Counted` builds a one-character string and appends the text to it. `ProfileBuilder::Bytes` binds each sample to a reference `s` and computes two named booleans, `groupComplete` and `last`, before it decides whether to write a group's status byte. `FromDepths` fills a `RawSample` one field at a time. `EntryBuilder::Bytes` writes the three day-count bytes in three separate statements. None of this is wrong. It is only noise in code whose whole job is to make the byte layout obvious.

Since this is a refactor, behaviour preservation is the real constraint, so I need to check each rewrite exactly. For `Word`, taking `value & 0xFF` and `(value >> 8) & 0xFF` yields the same two bytes as the `uint16_t` truncation, and for negative values the right shift still brings bits 8 to 15 down into the low byte. For `Counted`, the char-plus-string `operator+` gives the same length-prefixed string. In the group condition, `i` is always below `Samples.size()`, so `i + 1 < Samples.size()` means exactly "not last". The status byte is therefore still written after every complete group except a trailing one when `FinalStatus` is false. Looping over the shifts 0, 8 and 16 reproduces the three day-count bytes in the same order.

For `FromDepths`, I want to brace-initialise `RawSample` with `{depth, flags}`. `RawSample` is still an aggregate with `RawDepth` first and `Flags` second. Its default member initializers do not block aggregate initialisation in the language mode we build with, which I should confirm, and the positional order has to match the field order. The floor-with-epsilon rounding stays unchanged, so depths that land exactly on a raw unit still round the same way.

I considered leaving the named booleans because they document intent. But the comment on `FinalStatus` in the header already explains the rule, and the single condition is short enough to read on its own. Dropping the braces on the one-statement loop in `MakeDecodedDive` matches how the neighbouring test files are being tightened. I am also adding a blank line before the namespace close.

No production code changes. The other test files that use these builders, such as the field-decoder tables and the report tests, are being compacted alongside this, and they should compile against the same header. The existing suite is the check. If every test that parses builder output still passes, including the ones with padding, the nitrox and oxygen layouts, and `FinalStatus` false, the bytes are unchanged. It would also be worth having a test that pins a negative value through `Word` and a sample count that ends mid-group, since those are the edges where a rewrite could slip.